Hovering over skin buttons is too costly. Every time the pointer enters or leaves a button, the button image is blended from the skin again and its caption is laid out and drawn again. After that, the whole off-screen canvas is copied to the window, even though only one or two buttons changed. Hover feedback should repaint only what changed and stay cheap, with no visible difference on screen.

Right now `HoverButtons::track` returns only a bool. `draw` calls `DrawSkinImage` for the normal or over image and then `drawCaption` on top, every time. The caller knows something changed but not where, so the memory DC probably copies the whole canvas. Neither the image-plus-caption composition nor the copy area is reused. I'll make `track` return the union of the rects of the buttons it redrew, as a `QRect`, so the caller can pass it to the new `CMemDC::limitCopyTo`. An empty rect still means nothing changed. I'll also cache a pre-composed ARGB32 premultiplied image per button for each of the two states, kept in `composed_` and grown in `add`.

The cache has to be invalidated correctly. It is keyed on the source image's `cacheKey`, the caption, the font key and the text colour's rgba, so changing the skin, text or style rebuilds it. If the skin image is missing, `draw` falls back to drawing the caption alone. I set SourceOver explicitly before blitting. Callers of `track` that tested the bool need to switch to `isEmpty()`. Tests should check three things: the returned rect covers exactly the changed buttons, a move inside one button returns an empty rect, and a caption or colour change shows up on the next hover.